Listing photos with a chosen set of metadata keys is slower than it needs to be. For every Exif and IPTC value in every file, the full key text is built just to be compared with the shown keys. Values that are not shown should be skipped without making their key text.

Today ShownKeys keeps every requested key as a std::string in one set, and contains(key) is only called after addExifAndIptc has built datum.key() for each Exif and IPTC datum. Most datums are not shown, so we pay for a string and a hash of it on every one of them. Exiv2 already knows each datum by numbers: for Exif the ifdId and tag, for IPTC the record and dataset number. I'll parse the shown keys once, with ExifKey and IptcKey, into packed integers in separate Exif and IPTC sets. Then containsExif and containsIptc test the datum's numbers, and key() is only built after the check passes. Building strings from the datums and comparing them, the other way the code suggests, would keep exactly the cost I want gone.

Some cases need care. The key parsers need Exiv2 to be initialized first, so the constructor must call initializeExiv2. A key Exiv2 does not know throws; I catch AnyError and drop that key, since it can match nothing the library reads. XMP keys stay in their own list, as before. For packing, the ifdId is cast to unsigned before it is shifted into a 64-bit value, and the IPTC record goes into the high half of a 32-bit value. The old contains is removed, so I need to check for any other callers. A test should show that the filtered entries equal the unfiltered ones restricted to the shown keys, and that unknown or malformed keys change nothing.